When the unit has no setlists, the setlists page shows only empty tables and tabs, with no hint of what to do. It should show a short note explaining how to fill the page. The note must appear only when there are no setlists and the page is usable, not alongside the incompatibility notice. It must not block clicks on the controls beneath it.

Today updateIncompatibilityNotice hides the setlist and pad tab widgets, tables and the parameter group box when the data is unusable, and shows them otherwise. Apart from hiding the export-to-PDF button in updatePageTitle, nothing in the window handles the case where the data is usable but currentData->setlists is empty. The page then looks broken rather than empty. The UI form gets a label_noSetlist with the guidance text. Its visibility depends on both conditions, !unusable && setlists.isEmpty(), so I set it in updateIncompatibilityNotice right after the loop. That function already computes unusable, so the note and the incompatibility notice never show together. I could put it in updatePageTitle next to the export-to-PDF visibility check, but that only runs for SetlistsPage and does not know about unusable.

The label probably sits over other widgets, the way the home tiles' pictures sit over buttons. So I add it to the loop in loadImages that sets Qt::WA_TransparentForMouseEvents, and clicks reach whatever is underneath. I still need to check that updateIncompatibilityNotice runs whenever setlists are added, deleted or reloaded, or the note will go stale. A test should confirm the label is visible with no setlists, hidden once one exists, and hidden when the data is unusable.